While the bar manager is customizing, pressing the mouse on an entry of a bar window should behave like a customizing press, not an ordinary one. A press and release in place should select the entry, leave the bar unchanged and never fire the item's OnClick. Only once the pointer moves past the drag rectangle should the entry's drag-and-drop start. From there, releasing off every bar removes the link and leaves no mouse capture behind. Today this path is not pinned down, so users cannot reliably pick up entries directly from a bar to rearrange or remove them.

TdxBarManager::DragAndDrop already runs the drag loop. Inside it, an anonymous-namespace helper, BarCanCustomizing, decides whether the bar window under the pointer accepts drops. It allows a TdxBarControl whose Bar() allows customizing, any TdxBarSubMenuControl, or any other bar window while the manager is designing. What the bar windows themselves probably lack is the step before that: on a customizing press they should select the entry, wait until the pointer leaves the drag rectangle, and only then hand off to DragAndDrop. A press that goes no further should not click the item.

The mouse-down handling in the bar controls needs the same yes-or-no answer the drag loop uses. Otherwise a press could start a drag on a bar that would then refuse the drop. I'd rather not copy the rule into the controls. I'll lift it out of the anonymous namespace as dxBarCanCustomizing, declare it in the header next to the drag-position types, and have DragAndDrop call it under the new name. A caller outside the loop may hold a null control, so the function returns false for null instead of dereferencing it. The controls' press handling that consults it still needs writing and checking against the real mouse-down code.

The test covers both halves. First it presses on "B", moves one pixel, and releases. After the queued messages are dispatched, OnClick has not fired, SelectedItem is B's control, and the names are still " A B C". Dispatching needs a small Pump helper that drains messages with PeekMessage and DispatchMessage, capped at 1000 iterations so a message loop can't spin forever. Second, it presses again and moves 20 pixels diagonally, past any ordinary drag rectangle. A scripted move away, a release and a ReleaseCapture finish the drag. Then B is gone, clicks is still zero, and GetCapture is null.